Many parameterized test suites each repeat their own inline lambda to turn a table row's name field into the gtest parameter name, and one suite also strips non-alphanumeric characters. I want one shared way to name rows from their name field, so suites stay consistent and short.

The proxy suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<ProxyCase> that returns std::string(info.param.name). The same lambda, differing only in the parameter type, appears in the journal, cache, upload, stalled-answer and dialogue suites. Some versions return info.param.name without a std::string wrapper. The hostile-answer suite keeps only alphanumeric characters. Because the lambda is tied to one type, it cannot be reused, so every table copies it.

I will put a single generic name generator in a shared test-support header and include it in each suite in place of the lambda. It has to accept any row type with a `name` member, whether that member is a const char* or a std::string. It must also keep only alphanumeric characters, so the hostile-answer rows still produce valid gtest names. For rows that are already alphanumeric, like Socks4Dante, that filter changes nothing, so the existing test names stay the same. The missing-chunk suite's parameter is a plain size with no name field, so it gets its own readable lambda instead. A quick test should check that the listed test names are unchanged.